The main window does not own the thread that pre-opens the next track, so nothing on the window side can wait for it before the playlist changes or the window goes away. The picture pane is also never told when the window is minimised or restored. Both should be handled, and the declarations for the old adding step should go.

Today the source-end report calls PreOpenNext with only the playlist, the playing state and the sink. Nothing of the thread it starts lives in MainWindow, so the window has no handle to join. I'll give the window a ThreadMailbox member, pre_open_, pass it into PreOpenNext, and add JoinPreOpen, which calls JoinThread on it. I declare it after sink_, so it is destroyed before the sink the thread reports to. Whether ThreadMailbox joins in its own destructor still needs a look. The places that must call JoinPreOpen, such as before clearing or replacing the list and before close, also need checking. A test should show the join returns once the thread ends and is harmless when no thread was started.

For minimising, I override changeEvent and pass the base call through. On WindowStateChange I forward isMinimized() to picture_->SetMinimised, so both minimising and restoring reach the pane. The AddSummary struct and RunAdding declaration go, because AddPaths, with its AddSource and with_dialog arguments, now does the adding step. Stale callers would then fail to compile.